Looking up a mode by its word (a name, or a digit 0 to 5) should cost as little as possible. It costs more than it needs to. Callers should still get "no mode" back as an empty optional, and every word that names a mode today should still name the same one.

Today `ParseMode` is out of line and returns `std::optional<int>`. It rejects an empty word, then looks up a candidate in `kModeOfSlot` by `Slot(word)` and confirms it with a full string_view compare. After that it falls back to a single digit. The optional crossing the call boundary probably keeps the result from coming back in a register. I will move the lookup into an out-of-line `ModeOf` that returns a plain int, with -1 meaning no mode. `ParseMode` becomes an inline wrapper in the header, so callers keep their API and I don't have to touch each one. Inside `ModeOf` I will only try the slot lookup when the word has the common name length. A static_assert pins that length to between five and eight bytes, so the name check can compare two overlapping four-byte words.

Edge cases. An empty word or a wrong-length word other than a single digit now goes straight to the digit check and is rejected there. When the candidate is 0, `SameName` must not run, because the `&&` short-circuits before the index is used. A test should cover every name and every digit. It should also check a '6', an empty word, a name with one byte changed at either end, and same-length words that hash to an occupied slot.